The keyboard reference window and the main window's chrome each carry their own copy of the same frameless-window drag logic. Each has a press/move/release event filter, a saved press point, and a flag for when the window system has taken over the move. The two copies have already drifted: the chrome only starts a drag on a left-button press, while the reference window starts one on any press. Dragging should behave the same in both places and live in one shared piece. The reference window must still hand focus back to the main window when a drag ends, and the tool bar must still follow the main window when it moves.

Today KeyboardReferenceWindow installs itself as an event filter on both text boxes and on their viewports. Its eventFilter sends a mouse press to startDrag, which records dragX/dragY and asks korvana::startSystemMove to move window(). A mouse move goes to dragTo, which moves the window by the mouse delta only while the left button is held and the system move has not been accepted. A release goes to endDrag, which clears the flag, calls keepAboveMainWindow and reactivates m_mainWidget. WindowChrome does the same thing against MainWindow for the window itself, the title label, status panel and status label. Its dragTo also docks the tool bar on every move, held or not.

I want one shared korvana::WindowDragger to own both the event filtering and the move logic. Each client gets its own hooks: a "moved" hook, which the chrome uses to dock the tool bar, and a "released" hook, which the reference window uses for its focus handling. In this file that means a few things. The eventFilter override goes away, and so do startDrag, dragTo, endDrag, dragX/dragY and m_systemMove. The includes for WindowSystem.h and QMouseEvent are no longer needed, since the dragger now owns the system-move call. A private dragEnded keeps the keep-above and activateWindow work. m_dragger is built in the initializer list with the window and a released callback. buildControls calls m_dragger.watch on each box and its viewport instead of installing filters.

I considered a lighter route: keep the per-class filters and only factor out the arithmetic. That still leaves two filters to keep in sync, and they have already diverged on whether a non-left press starts a drag. A single object that both watches and moves is the cleaner fix. The callback struct also keeps the differences between the two clients explicit.

Some edge cases. The dragger holds a reference to *this, and the released lambda captures this, so it must be constructed after m_mainWidget and live as long as the window. Declaring it last in the header handles that ordering. The close button must never start a drag, so it must not be watched; only the two boxes and their viewports are. The left-button check probably now applies here too, since the chrome's copy had it; the dragger code needs a look to confirm.

For the test, the old check poked dragX/dragY directly, and those fields no longer exist. The close-button test should instead place the window at a known position, press on the close button, and send a left-button-held move. It should then confirm the window position is unchanged and that release still hides the window. Separately, a drag on a box should move the window and then return activation to the main widget.